Several program tests each carry their own copy of the same helper that opens the test store on first use and reads one stored value for a given day and key. The copies should collapse into one shared way of reading a stored value, so the tests stay short and cannot drift apart.

Today the ratepull test's Rig has a Stored(day, key) method. It calls store.OpenAndInit() when store.db is empty and reports a failure through ADD_FAILURE. It then builds a FieldSelector with Metric set to the key, calls db->Select, checks the error with EXPECT_TRUE, and returns nullopt when the record or the field is missing. The toneload Rig repeats this logic word for word, with the day fixed at 2025-03-04. Every Rig already owns a ToolStore, so ToolStore is the natural place for one Stored(day, key). I choose that over a free function in another support header because the method needs db and OpenAndInit, which are ToolStore's own.

The header then needs gtest for ADD_FAILURE and EXPECT_TRUE, and it needs <optional>. Ratepull callers change to rig.store.Stored. Toneload's one-argument Stored stays as a thin wrapper that passes the fixed date. The behaviour has to stay exactly as it is. A field that is missing gives nullopt, not a failure, and a test that checks for nothing written after a failed fetch depends on that. The existing EXPECT_EQ checks on stored values cover the new method.